The tray tests steer the program through two pieces of global, ad hoc state. One is a process-wide web-page opener that each test swaps out. The other is a pair of std::function members on the windows object, which answer whether a tray exists and whether it is a StatusNotifier host. So tests leak state into each other. A test that forgets to replace the functions probes the real desktop over D-Bus, and the late-tray test has to fake a clock inside a lambda. The wish is for the desktop facts and the browser hand-off to be supplied per instance. Tests should set them plainly and record opened pages without globals.

Today AppWindows fills trayAvailable with QSystemTrayIcon::isSystemTrayAvailable. It fills statusNotifierTray with a helper that asks the org.kde.StatusNotifierWatcher over the session bus. Both are public std::function members that tests overwrite after construction. showWebPage goes through a static opener that defaults to QDesktopServices::openUrl. The test suite replaces that opener once in initTestCase with a lambda that appends to a member list, and clears the list in init. trayShown even guards against an empty trayAvailable with the "!trayAvailable ||" check, so an unset function counts as a tray being there.

The cause is that these seams are global or mutable after the fact. The opener is static, so every test in the process shares it. The functions on AppWindows are assigned rather than injected, and every Rig has to remember to set trayAvailable in its constructor. The exit test builds its own AppWindows and repeats that line. Nothing stops a new test from silently hitting the real desktop.

Rather than keep std::function hooks, I want AppWindows to take two interfaces. One is a Dialogs reference that owns openWebPage, next to the snooze-date and export-file choices. The other is a const DesktopFacts reference that answers trayAvailable, statusNotifierTray and notesAvailable. This matches how MessageBoxes is already passed in. Keeping the function members and only removing the global opener would leave half the problem. Interfaces also let CheckRig, MainWindow and SeatPopup receive the same facts and dialogs without each growing hooks. showWebPage gains a Dialogs& parameter, setWebPageOpener goes away, and AppWindows::openPage passes its dialogs_. trayShown then simply asks desktop_.trayAvailable(). The D-Bus probe moves out of this file into the real DesktopFacts, and I still need to check that production wiring builds one.

In the tests, Rig gains a RecordingDialogs and a SetDesktop, whose tray flag defaults to true, and passes both to AppWindows. The activation test sets desktop.statusNotifier directly, and the tray-or-not test sets desktop.tray. The About-link test compares rig.dialogs.opened. The showWebPage data test builds its own RecordingDialogs and passes it in. The opened member, its clearing in init and the initTestCase opener go away. Member order matters in Rig: dialogs and desktop must be declared before windows, because windows keeps references to them.

The late-tray test is the tricky edge. It used to compute availability from an elapsed timer each poll. Now desktop.tray starts true only when trayAfterMs is 0. For a positive delay, a QTimer::singleShot flips it to true once. I parent it to a local QObject so the timer dies with the test and cannot touch a destroyed rig. A negative delay leaves the tray absent throughout, as before. The poll interval stays at 20 ms through trayPollMs.

Tests should pin down several behaviours. The icon opens the menu or main window according to the statusNotifier flag. startUp keeps running and finds the tray whether it is present at once, comes late or never comes. The About labels hand exactly the expected URL, or nothing, to the recorded dialogs. showWebPage trims the address, adds http:// when there is no scheme, leaves mailto: alone and opens nothing for a blank address.